Dumping the pictures after a compress run does not handle pictures that had no graphic and so became an empty DIB. Each dumped picture should still produce its numbered file: a zero-byte file for the empty DIB, while real pictures keep their full content. That way the output numbering stays predictable and nothing is silently skipped.

The test already checks that a picture without a graphic comes back from compression as an empty DIB (dib->isEmpty()) and that the CompStats log has 6 + 8 entries. What it does not pin down is what dump does with that picture when writing numbered files derived from out.bmp. I expect the dump path probably either skips empty DIBs or fails on them. That would shift or drop the numbering, so out.0005.bmp would be missing or hold the wrong picture. The dump or writer code still needs a look to see which it is.

I want an empty DIB to produce an existing file of size zero, not to be skipped. Skipping would break the index-to-file mapping. The test should assert that out.0005.bmp exists, that its file_size is 0, and that a neighbour such as out.0004.bmp is non-empty. That proves real pictures are still written around it.